The mixer engine tests check more than their names promise. The burst test adds two processes in a loop and then also asserts the final output-device count, which ties it to the fixture rather than to the debounce it is about. I want each test trimmed to the behaviour it names, with comments kept short, so that a failure points at the real cause and the suite stays easy to read.

ABurstOfNotificationsGivesOneRefreshAfterTheLast adds processes 3001 and 3002 in a loop, each followed by runPending and a 0.05 advance, then adds a USB device. It checks that the refresh count is unchanged after 0.119, has risen by one after 0.002 more, and is still one after a further 1.0. At the end it also asserts that outputDevices() has three entries. That count says nothing about coalescing. It depends on how many outputs the fixture starts with, so it can break for reasons unrelated to the debounce. I will remove it. The loop is also more than the test needs. One process, then the 0.05 wait, then the device still makes a burst of two notifications. Because the first notification comes 0.05 earlier, a refresh timed from it would already be due when the 0.119 check runs. So the "after the last" claim stays pinned with a single process.

I am not rewriting the timing table, which already covers the boundary on both sides and the absence of a second refresh. The comment above AServerThatGoesAndComesBackGetsEverythingAgain explains the restart at length. I will shorten it to "a server restart" and keep the point that the engine follows through its ordinary listeners, shows the wait, and reapplies the user's settings.